The main-window tests hard-code magic numbers. The client-area size 672×388 is written out in several places with no explanation of where it comes from. The text area's expected block count is a fixed 913 that breaks silently whenever the catalogue text is edited. The tests should state the designed client size once, with its origin, and should derive the expected line count from the catalogue itself. That way they keep checking the same behaviour without needing manual upkeep.

Right now the tests in TestMainWindow compare the central widget's size to a literal QSize(672, 388) in caption(). fitsWhenMinimisedAndRestored() repeats those numbers twice: it checks that the area grows past 672 when maximised and returns to 672×388 on showNormal(). textAreaAtStart() asserts exactly 913 blocks. None of these numbers says what it means. The 913 is the worst of them, because it is only true for one revision of the catalogue text. Any edit to that text fails the test for no real reason, and the fix is to recount by hand. I'll put one named size in the anonymous namespace and use it everywhere. Its comment records the origin: 10080 × 5820 twips at 15 twips per pixel. The maximise check uses its width, so changing the design size is a single edit. The separate startup-probe program that resizes a QPlainTextEdit to 672×388 probably can't share that constant, so it gets a comment naming what the size stands for.

For the block count, the test's comment already gives the rule: one block per line, and only line ends break lines. So the expected value is the number of CRLF sequences in catalogue::text() plus one. That pins the real invariant, which is no extra splitting and no lost lines, rather than a snapshot. It assumes the catalogue text uses CRLF consistently. A stray bare LF would make the count disagree, and that is worth noticing anyway.